The public plug-in contract header still writes pointers in the old style, with the asterisk against the name (uint8_t *Palette, const char *path). The rest of the code base has moved, or is moving, to one consistent formatting style that binds the asterisk to the type and wraps long lines at a narrower width. The header should read the same way as the sources around it. Nothing in the contract may change: not the layout, the calling convention, the export names nor the documented meaning. Only then can formatting checks pass cleanly across the project.

The header declares the ImageData struct with three byte-pointer members: Palette, Bits and Table. It also declares the four function-pointer typedefs GetInfoFn, GetDataFn, LoadFn and SaveFn, each using CONTRACT_CALL, and a set of CONTRACT_ASSERT checks on offsets and sizes. Everywhere it writes the asterisk next to the declarator. That includes the sizeof(void *) inside the last assertion. The fake plug-in that implements these same signatures uses the same spacing, while the pen tool and its helper headers already bind the asterisk to the type. So this is a project-wide formatting pass, and the header is one piece of it.

I only respace the pointer declarators. The other way the code suggests would be to hand-edit until it looks right. That is worse than matching whatever the shared formatter configuration produces, because the next formatter run would simply undo it. In the function-pointer typedefs the form becomes void(CONTRACT_CALL* GetInfoFn)(FormatInfo* format). The calling-convention macro stays inside the parentheses, so the typedef still names a pointer-to-function with that convention. No lines in this file seem to need rewrapping. The SaveFn typedef is the longest line here, and it keeps its current length apart from the moved asterisks. The comments, including the notes on byte counts and row order, stay word for word.

This is whitespace only, so the token stream the compiler sees is the same. The struct layout, the offsets the assertions pin (Height at 4, Depth at 8, AnimeValue at 12, AnimeFrames at 16) and the three-pointer size of ImageData all hold as before. The companion files need the same treatment in the same pass: pointer spacing, long parameter lists wrapped onto new lines, trailing-comment alignment and include ordering. The zbt.h include moves below the standard headers in the pen tool. That one is worth a look, since that file defines ZBT_DECLARE_EXPORTS before the include, and the order could matter to other includes if they depend on it.

For testing, the existing build should compile unchanged on every target. The CONTRACT_ASSERT checks still have to pass, and the fake plug-in tests should give identical results. A formatter check run in verify mode over this header should report no differences.